Sending files to the home trash fails in two everyday situations. When the program runs without HOME in its environment, as a cron job does, the home trash path cannot be worked out at all. The same happens when HOME is not absolute. And when a folder on the way to the trash can be searched but not listed by the user, making or reaching the trash folder fails as well. The home trash should be found through the account's home folder when the environment gives none. Folders the user can pass through but not read should not stop the trash from being reached.

HomeTrashPath prefers an absolute XDG_DATA_HOME. Failing that, it reads HOME and gives up with an empty path unless HOME starts with the separator. Under cron or any stripped environment, that means no home trash, even though the account plainly has a home folder. I want to fall back to the password database's home when the environment has none. The project has a HomeFolder helper in platform/HomeFolder.h. I expect it returns HOME or the passwd entry's home, and empty when neither gives a usable path, so the empty check replaces the old test for a leading separator. I should confirm HomeFolder still insists on an absolute path, since JoinPath on a relative home would produce a relative trash path.

OpenOrMakeFolderPath walks from "/" one component at a time. It does mkdirat, then opens the component to descend. It opens "/" with FOLDER_FLAGS and each step with O_RDONLY | O_DIRECTORY. A read-only open of a directory needs read permission, so an execute-only folder in the chain fails with EACCES even though mkdirat and openat through it would work. These descriptors only ever serve as dirfds for mkdirat and openat, so O_PATH | O_DIRECTORY | O_CLOEXEC is enough. That combination needs only search permission on the parents. The final descriptor handed back through fd is probably used only as a parent for further *at calls, but I'll check that callers never read it as a listing or fstat it in a way O_PATH forbids. Links are still followed here on purpose, because these are the user's own folders.

Tests should cover two cases. First, HOME unset with XDG_DATA_HOME unset still yields the passwd home's .local/share/Trash. Second, trashing works when an ancestor folder has mode 0311, i.e. no read bit.